Programs that use the chart have no way to adjust the legend before it is drawn. They cannot rename an entry or move or resize the legend box. Apps need to change entry texts and the box placement at draw time, without replacing the whole legend drawing.

Today DrawLegend builds the rows from each series title, falling back to "Series" plus a number when the title is empty. It then applies Legend.Inverted and trims to Legend.MaxNumRows for vertical legends. After that it works out the box for the legend alignment, adjusting PlotRect when ResizeChart is set, and paints the shadow and frame. The program cannot step in at any point. The chart class now has std::function hooks that are called with the sender. I call the text hook once per row, with the row index and a mutable reference to the text, right after the rows are built. That is before the inversion and truncation, so the index matches the series order the program knows.

I call the rect hook after the box is computed and before the shadow is painted, so the shadow and frame follow any moved box. One caveat: PlotRect has already been shrunk by that point, so moving the box does not re-layout the plot. Both hooks are optional and skipped when empty. Tests should check a renamed entry appears and a moved box paints where the program put it.